The program keeps no lasting record of what happens in a session. When it closes, nothing notes that the user logged out. Restoring a database from a backup also leaves no trace in the database that was in use. We want a record of actions stored in the database, a log-out entry written when the program ends, and the record table present on databases made by older versions. This gives administrators a trail of sessions and restores.

Right now `run` connects the database, then runs a row of `reportErrors` calls that bring an older database up to date: it tidies after an interrupted backup and ensures the index, bin and version tables. After `QApplication::exec()` returns, it calls `prompts.setParentWidget(nullptr)` and then `db.close()`, which commits whatever is still pending. I need the store to gain a record table and a `store::record` call that takes an `Act`. In `run` I add `ensureRecordTable` to the same start-up row, so an older database gets the table and any failure is reported without stopping the start. `createSchema` must call it too, so new databases get the table.

I write the log-out inside the existing close lambda, before `db.close()`. Since closing commits pending work, the entry is committed with no separate commit. I check `db.isOpen()` first, because the connection may already have been closed earlier on some exit path. Keeping the write in that lambda means a failure is reported like any close error. In restore, `placeRestore` records the restore in the database in use and calls `commitRetaining`, because the restored file only takes over at the next start. Tests should check three things: an older database gains the table on start, closing leaves exactly one log-out row, and a restore writes its row into the current database.